The CLI's heap runs on small pages, so large spectrum and measurement files spend real time on TLB misses and page faults. Big inputs should get transparent huge pages where the kernel grants them on request, without burdening small runs or overriding a user's own malloc tuning.

Right now the CLI's main goes straight into building the CLI::App and never touches the allocator. glibc only uses transparent huge pages for malloc when the glibc.malloc.hugetlb tunable is set, and tunables are read at startup, so the process has to re-exec itself with GLIBC_TUNABLES extended. The shared helper in common/heap_pages.h, restartWithHugePageHeap, does that. The GUI calls it unconditionally. For the CLI I gate it on input size, since a re-exec costs something for quick runs. I sum the sizes of regular files named in argv with bytesOfNamedFiles and restart only at 16 MiB or more. Guessing per subcommand would duplicate CLI11's parsing.

The tunable logic has to append to whatever the user already set, leave an explicit hugetlb value alone, and refuse a second attempt, or the program restarts for ever. It applies only when the THP mode is madvise, not always or never, and not when the sysfs file is missing. The tests should pin those cases, and also that directories, missing paths, /dev/null and argv[0] add nothing to the count.